Drawing a water texture should not have to keep a full slope map for every frame just so the shading modes can work. That map holds two doubles per texel per frame, which is a large cost on big animations. After drawing, the normal map and the other slope-based shading should work straight from the heights and give exactly the same pixels as before. The tests that check the normal map against its written-out definition now read the stored slope map. They need to hold whether or not such a map exists, and they should cover both paths.

The test's literal normal-map helper reads `Frame[frame].Deviationmap` and indexes it at `2*i` and `2*i+1`. It assumes every frame carries a slope map of width × height × 2. The shading code now has two sources. `ShadeSlopes` uses the slope map when its size matches the texel count times two. Otherwise it derives the differences on the spot: the current height minus its right neighbour, and the current height minus its lower neighbour, both wrapping. The new `MeasureSlopes` on the texture clears each frame's slope map and records only `MaxDeviation`. So after drawing, `Deviationmap` is probably empty, and the helper would read out of bounds.

I could make the helper branch the way `ShadeSlopes` does. That would copy the code under test, though, and the helper should stay a plain statement of the definition. Instead I compute dX and dY directly from `*Heightmap`, with modulo wrapping on both axes: `at(x,y) - at(x+1,y)` and `at(x,y) - at(x,y+1)`. The rest stays the same: divide by `MaxDeviation`, scale, divide by √2, then apply the convention's sign flips. The literal then holds whether a slope map exists or not. It also cross-checks the shading's wrap logic, which avoids a per-texel division and uses `i + 1 - w` and `i - (h-1)*w`.

The edge cases are the last column and the last row, where the neighbours wrap. The modulo in the helper covers them, and x and y are never negative here, so `%` is fine. `MaxDeviation` has to be the same figure both ways. `MeasureSlopes` folds frames into the maximum in index order, as `RenderDeviationmap` does, and `LargestSlope` uses the same per-texel max of absolute differences. So the scaling should match bit for bit, and so should the pixels.

The shading-into-a-new-image test should also pin down equality across both states. It shades once before drawing, while the slope map is kept, and compares against `ApplyDraw`'s image. After `ApplyDraw` has run, it calls `ShadeNewImage` again, this time working from heights alone. It compares that result against the same reference, memcmp per frame, in every mode. The failure message should say which path failed. One caveat: `ApplyDraw` now reuses a same-size image, so the reference must be read after the draw.